Two things are missing. First, there is no way to export a zone as a sequence file that show players can load, so we need a button for that. Second, the port box's shown text now includes a placeholder and an "absent" mark. Typing or picking a port must still record the real path, for uploading and for saving settings.

This file wires each control's event to its handler on TForm2, in bindFiles and bindLink. An unwired event does nothing. The new sequence-export button needs its OnClick connected to its handler in bindFiles, next to BitBtnGif and BitBtnLayout. The composition test already expects that button in GroupBox5 after BitBtnLayout.

The port is the harder part. Until now the link target and the ini writer read ComboBox5->text() directly. That breaks once the box can show a language-dependent "no ports" placeholder or a mark on a stored port that isn't present. Those callers now ask for the chosen path, and the ini reader shows a stored port through the form. So the form keeps the real path apart from the shown text, and it has to learn when the user edits the box. I connect ComboBox5's OnChange, to track what is typed or picked, and OnExit, probably to settle and redisplay the text with any mark once focus leaves.

A test should pin down three things. Editing the box updates the chosen path. The placeholder is never saved or uploaded as a port. Clicking the button reaches its handler.